The bearing scan window can show less of the polar plot than the controller renders. The image area is only guaranteed 400×400 while the plot is drawn at 500×500, and a long rotator model name can widen the side panel and squeeze the plot. The whole plot should always be visible.

At present BearingScanWindow gives the image label a hard-coded minimum of 400 by 400. BearingController renders the polar plot at PictureSide, 500, which is a private constant in its own anonymous namespace. The two sizes are chosen separately, so the window can settle smaller than the picture and clip it. Separately, the model label sits in the side layout with no word wrap. A long reply from rotctld probably makes that column wide enough to take space from the image.

I want one number shared by both the drawing and the window. I am moving PictureSide into BearingScanWindow as a public static constexpr. The controller reads BearingScanWindow::PictureSide, and the window uses it for the label's minimum size. The reverse option, having the window include the controller's header, would tie the UI class to the controller. Turning on word wrap for model lets long names break across lines instead of stretching the side column. A test should check that the image's minimum size equals the rendered width and height. It should also check that a long model string does not push the image below that minimum.